The stock sheet goes wrong in several ways. A single out-of-range figure in the stock register, such as a stock of 1E15, stops the whole workbook. When one register row is found by two totals (a material under two names, or counted in both mg and g), each total uses the full stock, so the days of cover are overstated and the purchase is suggested twice. Days of cover come from floating-point arithmetic, so a stock of exactly the days asked can be flagged to buy. A maximum of zero quietly says nothing is needed. The average uses the whole period even when the stock was read before the period ended. The sheet should stay correct and explain itself in the notes.

Today `coberturaDoEstoque` handles each total on its own. `figurasDoCadastro` converts the register's stock, critical level and maximum into the total's unit. `cobertura` then works out the days as doubles (`estoque * dias / consumo`), sets `emFalta` when the stock is at or below critical or the double is under `diasCobertura`, and computes "Comprar" as maximum minus stock in 64 bits. Nothing links two totals that resolve to the same `CadastroEstoque`. Reading the register also calls `regras::seisCasas` bare inside `quantidade`. So a value like 1E15 throws `DecimalForaDoAlcance` out of `lerEstoque`, and the run dies on one bad row.

Reading comes first. `quantidade` catches the out-of-range error, leaves the figure empty, and records "estoque atual 1E15"-style text in the row's `foraDoAlcance`. I also flag `estoqueForaDoAlcance` so the line gets "Valor do cadastro fora do alcance: …" and not the misleading "Sem estoque atual no cadastro."

For sharing, `figurasDoCadastro` returns the total's consumption expressed exactly in the register's unit, or nothing where the units don't compare or there is no stock. Converting mg to g must not drop digits. Reusing `converter` could overflow 64 bits through `rescaled`, so I split out the power-of-ten `deslocamento` and carry an exact value, 128-bit units times 10^expoente. I add these per register row. Then one cover figure per row is computed and every total on that row shows it. The buy decision becomes the exact comparison stock × days < diasCobertura × consumption, so exactly 30 days is not bought. The critical test is also exact, at aligned exponents. The displayed days are the exact quotient cut towards zero to `kCasasCobertura` places, now a `Decimal`. A separate six-place key drives the sort, so ties in the shown figure still order correctly. Sorting moves to an index vector because the per-row keys live beside `linhas`.

"Comprar" is decided once per register row. It goes on the first of its totals in sorted order, in that total's unit. The others get "Mesmo cadastro da linha «materia (unidade)»: compra calculada lá." A maximum of zero now gives a note instead of a false zero. The subtraction runs in 128 bits and narrows back through a checked conversion.

For edge cases: zero consumption yields no days and no "below" verdict. An overflow in a sum, a product or the narrowing marks the row as not calculated, and each of its totals gets a note rather than a wrong number. The mismatched-units note now prints the units trimmed. Trimming itself changes: `semBrancos` strips only spaces, and trailing blanks go through `semBrancosFinais`, which probably comes from the newly included Cp1252 header, so I should check that it handles tabs the way I expect. I also add `diasDaMedia`. When the stock was read before the period's end, averages divide by the days up to the read date. The sheet writer has to call it too, its column widths and decimal formats need widening, and the header loses `emFalta` while `cobertura` becomes a `Decimal`.

Tests should pin down several cases: exactly 30 days (not bought) against 29 (bought); two names on one code and mg/g on one code sharing stock and buying once; a 1E15 stock that leaves the workbook intact with a note; a stock above the maximum giving 0; a missing maximum and a zero maximum each with its note; and a controlled material in MG read from g totals. The "achada pelo nome" wording becomes "encontrada pelo nome", and the expectations follow.